The same small "close the file descriptor when it goes out of scope" wrapper is written out separately in several platform files, and one of them uses a different name and shape. The project wants one shared definition that every file uses. That keeps the behaviour identical everywhere and stops the copies drifting apart.

This file defines its own Descriptor class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes Get(). The help opener has a byte-for-byte copy. The BlueZ backend has a struct Fd that does the same thing through a public fd member. Each copy is private to its file, so a fix to one would not reach the others. I am moving the class into a shared platform header, Descriptor.h, and including it here in place of the local definition. The call sites keep the Descriptor name and Get(), so nothing else in this file has to change.

The Fd users in the BlueZ code have to switch to Descriptor and Get(). Since they never reassign the object, they can hold it as const. I still need to check that the shared header brings in unistd.h for ::close, because it should not rely on whoever includes it. Behaviour stays the same, so the existing tests are enough.